When a build is collected and listings are missing, a separate message box pops up for each source whose listing is not found. A large project therefore buries the user in boxes. Missing listings should be reported together in one box that gives the count and names the first few.

Today ParseListFile calls UI.Message with the bare "file not found" text every time FindFileIgnoringCase or OpenTextFile fails. It then bumps Errors and returns. Collect loops over every source, so each missing listing raises its own modal box, and none of them says which file was missing. I want ParseListFile to just record the listing name, in a public MissingListings vector that Collect clears first. After the loop, one private ReportMissingListings shows a single box with the count and the first few names, capped by a constant, followed by an ellipsis when there are more. Every missing listing must still count in Errors, so the summary and CompileOK are unchanged. Keeping the vector public lets callers and tests inspect it.

ParseListFile can also be called on its own, and then it no longer shows a box itself. The header comment needs updating to say so. The existing single-missing-listing tests, including the build driver one, now expect the count and path in the text. A new test should take several thousand sources with one listing present. It should check that there is exactly one box, that it holds the right count and the first names with the present one skipped, that the ellipsis appears, and that Errors equals the number of missing listings.